The comment above the exit callback in `with_context` claims that an exception raised from C++ has no traceback yet and that None stands in for it. That is more than the code needs to say and may mislead. The comment should only state what the callback does. The lambda's parameter name should also read more plainly.

In `with_context`, the `exit_with` lambda calls `__exit__` on the context manager with the type, value and traceback of a `py::error_already_set`. It turns each empty part into None through the small `or_none` helper, and it reports whether `__exit__` returned a truthy value, which means the exception is suppressed. The comment above it adds a claim about where a missing traceback comes from, namely that C++-raised exceptions lack one. The code does not rely on that; `or_none` treats any empty part the same way. I'm cutting the comment down to what the lambda does.

I'm also renaming the `or_none` parameter from `part` to `value` so it reads as a general helper, not something tied to pieces of an exception. The change is cosmetic, so behaviour stays as it is and no test needs updating. The existing tests for `__exit__` suppression and for passing None for missing parts still cover this code.